Long serial device paths, such as the stable names under /dev/serial/by-id, do not fit in the main window's port captions. The caption gets clipped, or the label grows and pushes the layout around. Both the port label (lbPorta) and the device-path label (lbDevicePath) should show a long path elided in the middle, keeping its start and its end so it can still be recognised. The full path should be available as the label's tooltip. Short paths should still show in full.

Today ShowPort writes the port name into lbPorta, or the mapped device path into lbDevicePath when the port is mapped, and clears both captions when given an empty string. The existing test only checks the exact text, plus an empty lbPorta tooltip after an empty string. A by-id path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-port0 is far wider than these labels. Nothing fits the text to the label width, so the caption is cut off or the label resizes.

I want middle elision rather than right elision. The beginning tells you it is a /dev path, and the end carries the distinguishing part, such as the serial number and the port suffix. Eliding has to use the label's font metrics and its contentsRect width. That means it depends on the label's real geometry, so it probably also needs redoing when the label is resized, and the full text kept somewhere so it can be elided again. The tooltip carries the whole path whenever the caption differs from it. When ShowPort receives an empty string, the tooltip must clear too, as the existing expectation already demands. A short path may still fit depending on the width, so the older /dev/ttyUSB9 check should accept either the full caption or an elided one with the path in the tooltip.

The test should map COM7 to the long by-id path and show it both ways: as the mapped device (checked on lbDevicePath) and as a port opened directly by path (checked on lbPorta). For each, the caption must differ from the full path, start with "/de", end with "t0", and have a horizontal advance no wider than the contents rect. The tooltip must equal the full path.